When a document holds a whole number written as 1.0 or 1e0, a decoder reading an integer field has no shared way to accept it. Today only the theme decoder does this, in its own local helper. The message for an invalid enumeration string also includes the raw text without any processing, so a long or odd value ends up in the error verbatim. I want whole-number reading to be available to every decoder, and I want error messages to show user text consistently.

Today KitDecoder offers number() and integer(), and integer() throws a mismatch for anything that is not a JSON integer. VelinTheme works around that with a local wholeNumber(json) for schemaVersion. It checks that the double is finite, has no fraction and lies in [-2^63, 2^63), then tries integer() and falls back to a cast, catching the error along the way. I am moving this into KitDecoder as the member wholeNumber(). It tries intValue() first so that large integers keep their exact value, and only then falls back to the range-checked double. It throws DecodingError::typeMismatch with codingPath_, which keeps the theme's mismatch error for rejected values, and VelinTheme drops its copy and its cmath include. The upper bound has to stay strict: 2^63 itself does not fit in int64_t.

The invalid-String message in the enum helper now passes text through messageText. That matches how the colour error, palette token and decoding paths now format user text. Tests should cover 1, 1.0 and 1e0 all giving 1, a fractional value, ±infinity and an out-of-range value giving a mismatch, an exact large integer keeping its value, and an enum error carrying an oddly formed string.